Several test fixtures each rebuild the same starting configuration by hand: config path in a temp directory, a stamped header, an "admin" operator in record 0, cleared tables for operators 1–3, then a save. The users tests carry their own copy, plus a private reload helper. Please move them onto a common fixture so this setup is written once and cannot drift between suites.

Today UsersTest owns a TempDir, a ScriptedHost, a SessionState and a ConfigImage. Its SetUp points the session at kbCfg.bin in the temp dir and stamps the header. It marks record 0 in use as "admin", then clears the tables and resets the devices of operators 1 through 3, and asserts that saveChange returns 0. It also has a reload() that loads a fresh ConfigImage and expects loadImage to return 0. The probe, userchan and report fixtures repeat almost the same block, each with small differences. I plan to derive UsersTest from the shared testing::FreshConfig fixture and delete its SetUp, its reload() and the four members. Only add(), last and lastClosed remain.

UsersTest seeds no extra operators or devices, so it does not need to override seed(). That only works if the base fixture's default state matches what this SetUp did: admin in record 0, tables cleared and devices reset for operators 1–3, and the file saved before any test runs. I still need to check that. The tests call reload(), host, session, image and dir by their current names, so the base must expose the same names with the same behaviour. Otherwise the tests will stop compiling or quietly start from a different file. The existing user tests should pass without edits, and that is the real check on the refactor.